Editing the ticks of an animation whose data record is shared with other animation numbers in the same bank changes the record in place, so every number that reads it changes too. One example is the fallback record that all unused numbers point to. The editor should ask first. If the user answers "このアニメーションだけ", it should give this animation its own copy in declared free space, apply the new ticks there, and repoint only this number. The whole edit must be undoable as one step.

Today the ticks box in TEditAnimationPanel probably writes straight into the record that LblADataAddress points at, without checking whether other animation numbers read the same record. For animation 0x07 in the demo ROM that is the default record at DemoRom::DefaultAnimationOffsets[0], which 0x08 and the other unused numbers also use. One ticks edit therefore silently changes all of them. There is already a shared-edit question, AskSharedEdit, with a real implementation, RealAskSharedEdit. Frame editing and the pairs-through-another-number tests suggest that detaching into free space works elsewhere. So the ticks path should go through the same question instead of getting a separate mechanism.

When the user picks "このアニメーションだけ", the record is copied to the first declared free range ($27000). The pointer at base+0x600/0x700 for this number is repointed, and the ticks are written into the copy. The stored value is one less than typed, because 5 is stored as 4 at offset 1. The label has to follow the new address. The copy, the repoint and the ticks must form a single undo entry on RomUndoStack, so the index after the declared range is 2. Undo1 is triggered through the action because the line edit keeps Ctrl+Z for its own text.

The test should pin down several things. The question appears exactly once. Its text offers "このアニメーションだけ" and mentions reflecting the edit across animations exactly once. After the edit, 0x07 points to 0x27000, while 0x08 still points to the shared record. The ticks byte at 0x27001 is 4 and the label shows $27000. The undo stack stands at 2, and a single undo restores the image as it was before the ticks edit.